In the SVE single-precision big GEMM kernel, the store macro for the C tile takes four parameters, vector index, column, and two more. The last two are never used by the store. Every call site in sgemm_sve_big therefore passes two empty arguments, as in `(0, 3, , )`. This is noise that makes the 24 store invocations harder to read and to check. It also suggests the store depends on lane or group information when it does not. The store macro should take only the arguments it actually uses, and the kernel's behaviour should stay exactly as it is.

In sgemm_sve_big, per-tile work is built from small macros. ZINTU_S_ZERO and ZINTU_S_MLA take (v, c, g, l) because they are driven by ZINTU_S_COLUMNS / ZINTU_S_TILE. The multiply-accumulate really needs the group vector g and lane l for svmla_lane_f32. ZINTU_S_STORE shares the same four-parameter shape. Its body only refers to v and c: it guards on j + c < n, computes rows_below(cij, i + v * e, m), and addresses cij + c * ldc + v * e with acc_##v##_##c. g and l are dead. The stores are not expanded through the tile macros either. They are written out by hand, column by column, both vectors of a column before the next. So each of the 24 calls carries two empty trailing arguments only to satisfy the arity.

I considered driving the store through ZINTU_S_TILE so that the four-argument form would pay off. That would reorder the stores, because the tile macros group by vector and then by column. The explicit ordering exists deliberately so that both halves of a column are written together. Keeping the hand-written sequence and narrowing the macro to (v, c) keeps that order and removes the clutter. The expansion for every call stays token-for-token the same apart from the unused parameters disappearing, so the generated code should not change.

The edge cases are the ones the body already handles. The j + c < n test skips columns past n on the last partial panel. rows_below limits rows for the partial m tail. The alpha/beta/beta_one handling in store_vec is unchanged. All 24 call sites must be updated together. A leftover four-argument call would fail preprocessing with an argument-count error rather than silently misbehave, which is a useful check. I should also grep for any other users of ZINTU_S_STORE before narrowing it. The complex kernel in another file is being tidied in the same spirit, with va/vb hoisted out of the inner loop. That does not interact with this macro.

Since behaviour should not move, tests need to confirm equivalence rather than new results. The existing sgemm SVE tests should pass unchanged. Any tests should cover shapes where m is not a multiple of 2·e and n is not a multiple of 12, so both the rows_below masking and the j + c < n guard run. They should also cover beta == 1, beta == 0 and a general beta, to go through each store_vec path.